The test that checks the README's example settings store against what the store loads is harder to read and maintain than it needs to be. The code that pulls the example out of the README skips the opening fence with a bare number, not the fence's actual length. The expected data is also written twice: once as a list of site names, and again as three hand-assembled settings objects, one field at a time. Each site shown in the README should be described once, in one readable place, so keeping the test in step with the README example stays simple. The checks themselves should not change.

Right now `ReadmeStoreExample` searches the README for a fence followed by `[General]`. It then sets the content start to `start + 4`. That 4 is the length of the three backticks plus the newline, but nothing in the code says so. The closing search uses its own copy of the fence literal. I want one `fence` string used for all three jobs: building the opening pattern, skipping past the fence, and finding the closing fence. Then the offset comes from `fence.size()`, and the three uses can't drift apart. The extracted text stays exactly the same as today.

The test body is the bigger problem. `ReadmeExampleLoadsTheSitesAndValuesItShows` keeps a `sites` vector of three names. It then builds `site12`, `harbour` and `north` by default-constructing `SiteSettings` and assigning fields one by one, and indexes `sites[0..2]` to load each one. Each site name is written twice, and the link between a name's position in the vector and the object compared against it exists only by convention. Adding a fourth site to the README would mean editing three places.

I'd rather declare one array of `SiteSettings` with designated initializers, one entry per site shown, listing only the fields that differ from the defaults. I'll derive the expected name list from that array's `SiteName` fields, and check each entry with one loop over `LoadSiteSettings(site.SiteName)`. A helper or a table of tuples would also work, but the aggregate fits the struct and reads most like the README itself. This depends on a few things I still need to confirm. The project must build as C++20 or accept designated initializers as an extension. `SiteSettings` must stay an aggregate, with no user-declared constructors. And the initializers must follow the struct's declaration order: SiteName, XMLExportPath, DestinationDirectory, then ScheduleOutCheck, ShiftsCheck, ScdHrsCheck, EmpJQZUBCheck and ProjCheck. If any of these is off, the build fails.

The values have to carry over exactly. Site "12" has all five checks on. "Harbour Street" has only ShiftsCheck, and its destination contains a semicolon. "North/South" has only ProjCheck, and its export path contains a comma. Those odd characters are the point of the example, so they stay. The array order must match the order `LoadSites` returns, because `ASSERT_EQ` compares the vectors element by element, just as the old literal list did.

The test should still pin down the same things. The README contains a store example. `LoadSites` returns exactly those three names in that order. Each site's loaded settings match field for field through `ExpectSameSettings`. Loading produces no messages. Only the way the expectations are written changes.